Parameterized tests get numeric suffixes like /0, /1 in their names, so a failure or a filter such as the FormatFixed formatting cases says nothing about which case it is. Give each instantiated case a readable name taken from its values, across all the parameterized suites.

Right now FormatFixed is instantiated with a list of FixedCase values and no name generator. gtest therefore names each case by its index. When "1.234,50" breaks, the output shows /2, and I have to count through the Values list to see which case that is. Every parameterized suite in the tests has the same problem. So I want one shared name generator in a support header that every suite can pass to INSTANTIATE_TEST_SUITE_P. Each suite then only says how its parameter should print, and that is what a PrintTo overload is for. Per-suite name lambdas would repeat the same logic many times over.

For FixedCase, the expected text is the natural label. It is unique across six of the eight cases, and the generator presumably turns it into an identifier-safe name. "-1.234.567,89" has '-', '.' and ',', so it has to be sanitized. Two cases, 0 with precision 2 and -0.001, both expect "0,00". They would sanitize to the same name, and gtest rejects duplicate names. The generator probably needs to make such names unique, so I still have to check how it handles collisions. A test should pin down that the suite still registers and runs every case.